When the DB edit uses a plain single border (bsSingle with Ctl3D off), the edit button and the text area run right up to the client edges, so they overlap the one-pixel border row. Both should sit one pixel inside the client area in that style. The 3-D look should stay as it is, and right-to-left layout should mirror correctly.

Today ButtonRect returns a strip buttonWidth_ wide spanning the full client height. It sits against the right edge, or at x 0 under right-to-left. TextAreaRect runs from imageWidth_ to ClientWidth() - buttonWidth_ - 1, also at full height. With a flat single border, the drawing probably leaves a one-pixel frame inside the client area, and both rects ignore it. I will add a small ThinBorder() predicate, true only for borderStyle_ == bsSingle with Ctl3D() false, and derive an inset of 1 or 0 from it. The text area shrinks by that inset on every side and the button moves in by it while keeping its width, so the 3-D case is unchanged.

For the button I build the left-to-right rect once and mirror it with OffsetRect by buttonWidth_ + 2*inset - width. That puts its left at inset and keeps its width at buttonWidth_, rather than keeping two hand-written branches that could drift apart. TextAreaRect keeps its existing mirror offset, which still holds because the inset is symmetric. The test should pin, for both 3-D and plain borders, the button's left and top and its width, plus the text area's edges, and check that under right-to-left the plain-border button starts at x 1. Callers that hit-test or paint using these rects probably need a look.